Every style carries a full, large effects (transformations) record, though most styles never set any effects. Styles without effects should not pay that memory cost. Reading, comparing, merging, copying, clearing and saving styles must behave exactly as they do today.

Today TStyle holds a TTransformations m_effects by value, built with `this` as its owner in the constructor, so every style pays for the record. I want to hold it through a std::unique_ptr instead. The non-const effects() creates the record on first use. The const effects() returns a shared static default, built with a null owner, when no record exists yet. I don't use std::optional, because it would still reserve the full size in every style. clear() can simply reset the pointer. assign() copies the record when the source has one and resets otherwise. operator== compares through the const accessor, so a style with no record still has something to compare. It should equal one whose record was created but never changed, as long as TTransformations' equality compares values and not owners, which needs a check.

The hard part is that reads must not create the record as a side effect. Merge reads the target's enabled() through std::as_const, and GetVal checks enabled() through the const accessor before it dereferences m_effects. That is only sound if the shared default is never enabled, which it probably isn't. The property writer calls `object` on a const_cast object, which would create the record during saving. So PropDesc needs an optional read-only `peek` (set through `withPeek`), which the writer prefers. The effects property registration still needs a look to attach it. Tests should pin down four things: a fresh style, or one after clear(), has no record. Saving and merging into a target do not create one. Equality holds between an absent and a default record. assign() copies or drops the record correctly.